When a COM-style port is missing, the error message suggests creating a link in the device map directory under the name exactly as typed. Typing "com3" therefore points at a "com3" entry the map won't use. Names like "comfoo" also get the hint. The suggestion should name the real upper-case COMn entry, and appear only for valid COM names.

Today, in the ProbeStatus::Missing branch of ProbeMessage, a port counts as a COM name if it is longer than three characters and starts with "com" in any case. The hint then joins mapDir and portName verbatim. The map's entries are named COM1 to COM256 in upper case, so a lower-case or mixed-case name produces a path the map probably never looks at. Any trailing text, such as "comx" or "com-a", also passes the prefix check and gets a pointless hint.

Instead of patching the prefix test, I'll use ComNumber from app/core/DeviceMap.h. That keeps this message in step with however the map itself parses port names. A return of 0 means the name is not a COM port, so no hint is given. Otherwise the path is built as mapDir plus "/COM" and the number. The opening "as <portName>" wording keeps what the user typed. The mapDir-empty guard stays. Tests should check that "com3" yields ".../COM3", that a name ComNumber rejects gets no hint, and that an empty mapDir still suppresses it.